When a user picks a different resistance loop for a plethysmography trial, the shown figures change, but the test is not marked as having a new, unsaved result. Choosing another loop should count as a new result, so the record and the save prompt match what the screen shows.

Today CmSelectResistanceLoop stores the chosen loop's bounds in the slot. It calls plethysmography::CalculateLoopFigures, which writes new figures into PlethyRecord(trial). Then it runs SearchTheBest and redraws. It never touches Dirty or NewResult[MEASURE_PLETHY]. A trial that was already saved, or a fresh one, can then show figures from another loop while the core believes nothing changed, so leaving the test would not ask to save them.

I will copy AktParams[MEASURE_PLETHY][Index(trial)] before the recalculation and compare it afterwards. Only if the record really differs do I set Dirty and NewResult. That way, picking the loop already in use does not raise a spurious save prompt. I prefer this to setting the flags on every selection. Elsewhere, SetDirtyFlag is moving to RecordHoldsResult for plethysmography and the slot checks for every kind, which fits this. A test should select a different loop and expect Dirty to be set, then reselect the same loop and expect the flags unchanged.